The in-game options menu includes the full battle and shell game headers only to read and set a few battle fields. It needs the battle's state, result, the two switches that control how a defeat ends, and the fade-out transition. This ties UI code to the whole battle implementation. The menu should depend only on a small shared battle-status layer and the game-state headers in the core area. Exit-to-menu during a battle must still end as a defeat that fades out to the main menu.

Today the options menu reaches into the global g_Battle object. On exit it checks whether a battle is running (state != 0). If one is, it sets result to kBattleDefeat, clears dontExitAtDead and attackOnce, calls SetState(BATTLE_FADEOUT) and returns. If no battle is running, it switches to GS_MAIN_MENU. Update and Render also use the same state check to hide the load and save entries during a battle. All of this needs only the status part of the battle, yet the file includes the full battle header and the shell game header.

The battle's state, result, battle count, end dialog and the dontExitAtDead and attackOnce switches are moving into a CBattleStatus base. CBattle derives from it, and the state and result enums move there too. I'll read everything through g_pBattleStatus and include the new core battle-status and game-state headers in place of the battle and shell ones. I'll use a pointer to the base instead of keeping g_Battle behind a lighter header, because only the pointer actually breaks the dependency. Code that reads only the battle status, such as the camera, sector objects and person rendering, is probably changing the same way.

The pointer has to be valid whenever this menu runs, including before the first battle. The state == 0 case has to keep its meaning of "no battle". I still need to confirm where g_pBattleStatus is assigned. A test should cover exit during a battle: result becomes defeat, both switches are cleared, the state becomes fade-out, and the game state does not change. A second test should cover exit outside a battle, which should go to the main menu.